When an import meets a product name the shop's code page cannot hold, the question box shows the offending line with each bad byte marked as "<XX>". If the line is too long for the box, it is broken across several lines. Today a break can fall inside a mark, so "<E9>" shows up as "<E" on one line and "9>" on the next, which is hard to read. Marks should always stay whole on one line, whether the line is only broken or also cut to the box's height, so the clerk can read exactly which bytes were bad.

Today BreakToWidth takes only the text, a width and a measuring function. It walks the text one UTF-8 character at a time, using Utf8CharacterStarts, and starts a new piece when adding the next character would reach the width. To it, a bad-byte mark such as "<E9>" is just four ASCII characters, so a piece can end after "<E" and the next can begin with "9>". Cutting already respects marks: TCsvStr::CutShown never cuts inside one. So only breaking splits them, and in the import box that means a line with many marked bytes can come out mangled.

Probably the simplest fix is to leave BreakToWidth generic and have it break only at offsets the caller supplies. It then adds whole units between two breaks, and a unit too wide on its own still gets a piece to itself. For shown CSV lines, the breaks come from TCsvStr::ShownBreaks, which returns every character start except those inside a well-formed mark. I could teach BreakToWidth to recognise marks itself, but it is a general text helper next to WrapPathLines. Knowledge of how the CSV code marks bytes belongs with CutShown in TCsvStr, and keeping both rules there means they cannot drift apart. The header declaration and its comment change to match, and every caller of BreakToWidth needs a look so it passes breaks.

The edge cases are about what counts as a mark. Only "<" followed by two uppercase hex digits and ">" is one. A lone "<", lowercase hex such as "<e9>", or a trailing "<E" at the end of the text are ordinary characters and may be broken anywhere. The breaks must run from 0 to the text's end in ascending order, and an empty text gives no pieces. In the CsvStr unit test, the helper builds breaks with ShownBreaks. I want it to check that "ab<E9><E9>" breaks only between whole marks, and that "ab<e9>x<E" still breaks inside those false marks.

The import test needs the most rework. It used to strip every CRLF from the box text and compare the result with GetCsvImportText(9) followed by the line. That can neither see where the breaks fell nor cope with a line cut at the box's height. Instead I split the text after its first line into pieces at each CRLF, appending a final CRLF so the last piece is included. In each piece I delete every complete "<XX>" with a regex; any "<" or ">" left over then means a mark was split. The test name strings contain no angle brackets, so this check is sound for them.

After that, the test checks that the text starts with the header plus CRLF; the loop has already joined the pieces. If the joined text ends in "...", the line was cut. The remainder must then be a prefix of the expected line and longer than 200 characters, so the cut did not eat most of it. Otherwise the joined text must equal the line exactly. The "shown" field becomes a std::string, with empty strings where nothing is asked, so I can build it with a small repeat helper.

For new cases I add names of 61 and 62 "é" read as 1252 under an English header, and "Crème" followed by 63 of them. These give long runs of "<E9>" whose break and cut points fall in different places relative to the marks. The existing cases still check that a question is asked, the goods counts, and whether the name was stored.